Every subcommand of the CLI is declared and wired together in main, so each new hardware area means editing main, the shared header and the tour list together. Each area should register its own commands and contribute its own demo-tour step. That keeps main a short list and makes adding areas low-friction.

Right now this file exposes runErrors, which builds a JSON array or a table of every result code and its text and returns 0. main registers the "errors" subcommand itself and calls runErrors from the callback. The version and sim/demo commands are wired the same way, with their options declared inline in main. The goal is for each area to own its wiring. So here I rename the body to showErrors, keep it in an anonymous namespace, and expose addErrorCommands(app, options, exitCode). That function adds "errors" with the same description and sets exitCode from the callback.

Capturing by reference is fine: options and exitCode live in main for the whole parse. The errors area has no tour step, so it adds nothing to the tour. The header needs the new declaration in place of runErrors, and main calls it between the version and sim areas. A test should check that "errors" still prints the table, that --json still gives the JSON array, and that both exit with 0.